When script files are saved one file per object, a constraint with no name of its own is not saved under its full name. Its full name is the parent name followed by a dot, for example "DBO.". Such an object should still get a stable, predictable file named after that full name, so that unnamed constraints are not lost or misnamed in the per-object script output.

With a script files folder set, GetScript writes each object to files named by type and full name, such as constraint_<fullname>_body.sql. A TTextConstraint of type dboPKey created only from its ALTER TABLE text has an empty GetName. With parent "dbo" on MS SQL, GetFullName upper-cases and gives "DBO.". The file-name logic probably keys on the short name, or it rejects or mangles the trailing dot, so nothing usable is written. I want it to use the full name as is, giving constraint_DBO._body.sql, the same pattern as named objects, rather than a generated placeholder.

The test should build that case. It first checks that the name is empty and the full name is "DBO.", then pins two things. The body file holds exactly the constraint text. No header file appears, because this object has nothing to put in one. Naming should not change for objects that have names, and the existing OneFilePerObject count test still covers that.